Windowless controls cannot draw anything today. A graphic control has no canvas, no paint hook, and no way to ask its parent to repaint it. We want lightweight controls, such as shapes or images, that paint on the parent's surface within their own bounds. They should redraw when they move, resize, or change visibility.

Right now TGraphicControl is an empty subclass of TControl. It has no canvas, no Paint, and nothing that reaches the parent window. The header now gives it a TCanvas, an opaque flag, and a virtual Paint. BoundsChanged and VisibleChanged call Invalidate. In this file I need the bodies. Repaint and Invalidate both go through the parent's window peer via PaintChild, with now set to true or false. Repaint skips the call when the control is hidden, and both do nothing without a parent. I considered giving each graphic control a peer of its own, but that would turn it into a window, which defeats the purpose. The parent already owns the surface, and the Win32 side offsets the viewport and clips to the bounds before painting.

PaintOn attaches the backend's surface and resets the font, brush and pen, so each paint starts from defaults rather than whatever the last Paint left behind. It then calls Paint and detaches, so the canvas never holds a dangling surface. A test should check that Invalidate on a visible child with a parent reaches Paint, that a hidden child never paints, and that pen and brush changes do not carry over between paints.